The benchmark and test programs each carry their own copies of the same helpers. This file has a private class that forks nats-server, tails its log for the listening port and cleans up its store folder, and it duplicates the cluster tests' nats-server launcher. Another benchmark makes its own TLS certificates by hand, and the benches and the fault tests each have a separate server-process wrapper. I want one shared set of process and certificate helpers that both tests and benchmarks use, so that a fix made once applies everywhere. The benchmarks' behaviour and output should stay as they are.

Right now this benchmark launches nats-server for the two-node run through a local BusProcess class. That class makes a temporary folder under /tmp with mkdtemp and forks. The child execs nats-server on 127.0.0.1 with port -1, JetStream on, the store in that folder and the log in a file inside it. The parent then polls the log every 50 ms, up to 200 times, looking for "Listening for client connections on ", and throws "nats-server did not start" if it never sees it. Its destructor sends SIGTERM, waits for the child and removes the folder. Its cpu_seconds() calls cpu_seconds_of on the pid. The single-node server comes from a ServerProcess declared in server_process.h, which the TLS benchmark shares, and the cluster tests have a near copy of these pieces.

The cause is plain duplication. The cluster tests already start nats through a NatsProcess in the test support folder, and they are being moved onto a plain ServerProcess there, off faults::ServerProcess. Certificate creation is also moving into that support code as a cached test_certs(). So the bench-only ServerProcess becomes bench::BenchServer in bench_server.h, which keeps the memory(), port(), tls_port(), cpu_seconds() and stop() calls the benches use. This file should take its bus from test::NatsProcess, as the tests do, and not keep its own.

I'm not merging the bench wrapper into the test ServerProcess, because the benches need the descriptor budget argument and the CPU and memory figures. Keeping a thin BenchServer seems right. For the bus I'm reusing NatsProcess directly rather than wrapping it again. That drops the signal.h, sys/wait.h, filesystem and fstream includes here and adds the tests/support/nats_process.h include, so the bench build has to put the project root on its include path.

One difference needs care. As far as I can tell, NatsProcess reports a failed start by leaving url() empty rather than throwing, so I'm checking for an empty url right after constructing it. I throw the same "nats-server did not start" runtime_error, so a missing binary still fails the run loudly instead of passing an empty address to the nodes' --cluster flag. I construct it with "nats-server" so the binary is still looked up on the PATH. Whether NatsProcess turns on JetStream and keeps to loopback the way BusProcess did still needs checking, because the two-node figures depend on it.

The bus CPU figure has no method on NatsProcess. I'm computing it as test::cpu_seconds_of(bus.pid()), before and after fanout.run(), the same sampling as before. That assumes cpu_seconds_of now lives in the test namespace and NatsProcess exposes pid(). Both need a look when the shared header is in place. In idle(), in cluster() and in the plain per-room-size loop in main, ServerProcess becomes bench::BenchServer with the same arguments: count + 100 or r + 10, plus the --cluster and --node-id extras for the two nodes.

Nothing here has its own unit test. The check is that the bench builds, that a --cluster run still prints both the single-node and two-node rates with the node and bus CPU lines, and that running without nats-server on the PATH still stops with the "did not start" error. The cluster tests are the real cover for NatsProcess. They should keep passing after the move to the shared ServerProcess and its wait_status(10s).